The template test that renders every page and checks that each name in a page is supplied by some reply does not yet exercise the snapshot progress page or the disk configuration wizard. Both are meant to work from the web interface. Without coverage, a template that uses a name no reply provides, or a page that never renders, would go unnoticed. The test should render both pages in the states that matter and require that they were produced. It should also check visible details: a running snapback causes auto-refresh and shows its percentage, a drive can be offered a snapshot area, and the wizard proposes drives and free regions.

Today the test builds a fake controller pair, renders a series of method replies into templates, collects them into pages_, and then checks two things. Every name used by a template part must appear in some reply, and a fixed list of pages must each have been rendered. That list stops at rank_info.htm. The snapshot methods such as getSnapProgressInfoMethod and the wizard methods such as diskConfigWizardMethod are being declared alongside the other brivo methods. Their templates would not be covered by the name check unless the test asks for them.

The names a template uses only count as "given" if some rendered reply provides them. So I need to drive each page through the branches that produce its optional names, not just a single happy render. For the snapshot page I plan three states. In the first, a drive has no snapshot area but an internal drive is free to hold one, which I get by adding drive 3 with kLunNone and marking it kAvailabilityInternal. In the second, a snapback is in progress; the fixture's data probably already provides one, and I assert on it below. In the third, reading the snapshot areas fails, which I get by putting kOpReadSnapshotAreasV2 into refusedReads and clearing it afterwards. That mirrors how the test already handles the controller information page with refusedReads.

For the wizard I want free drives and free space on an array. I plan to invalidate logical drive 3 so the drive becomes free, and add a free region on array 0. I also plan to double the block count of drive entry 7 so it is a lone drive of its size, which should make the wizard treat it as a spare rather than group it. The wizard comes after the snapshot renders so those state changes don't disturb the snapshot cases.

Beyond presence in the required-pages list, I want to pin down some output. The snapshots page should carry data-refresh="5" because a snapback runs. It should show a progress span with data-percent="55". Its select named OdaLogicalDriveIndex should offer option 3. The wizard should have an Array0Drives field and a Region0Array field with value 0. The percentage depends on the fixture's snapback progress values, so I need to check that those values actually come out to 55. I should also confirm that the internal drive and the region helper behave the way I assume.